When a large log is shown from its end first while the rest is still being copied, the log view's accessibility interface still reports text and text units from offset zero. That is before the first line the view actually holds. Screen readers and other assistive tools should only be given text the view really has, so requests for earlier offsets should land on the first held line.

Today LogViewAccessible::text clamps startOffset to the range from zero to characterCount(), and unitAt clamps offset to the range from zero to count minus one. Both assume the text starts at byte zero. When only the tail of a log has been loaded, the text's begin() is past zero, and there is nothing held before it. So a query at offset 0 asks the text for bytes it does not have, and a boundary lookup starts at a position that is not there. That offset is probably the first thing a screen reader tries.

My fix is to raise the lower bound to text->begin() in both places and to leave the upper bounds as they are. In text(), I take the maximum of the clamped start and begin(), so the existing check that returns nothing when to is at or below from still covers a request that ends before the held text. In unitAt, text may be null, so the new lower bound is zero when there is no text. I also cap begin() at the last valid offset, so the lower bound can never exceed the upper one in std::clamp. A test should show a big log as a preview and check two things. First, text(0, n) should begin at the first shown line. Second, unitAt at offset 0 should report a start no earlier than begin().